Saved chart pictures carry no context. A PNG or SVG of a channel chart doesn't say which spacecraft, channel, log or frames it shows, and the save dialog proposes no file name. Saved pictures should have a title band naming these, and the dialog should suggest a matching file name. Before that goes in, the chart's axis ticks, coordinate mapping and row labels need to come from one place each. Today the labels that tests read back can quietly drift from what is drawn, and any new drawing path would copy the same arithmetic a fourth time.

The chart works out the same things in several places. The value-axis ticks come from RoundTicks(valueRange_, ValueTickLimit(height)) in three spots: PlotAreaIn sizes the label margin with them, valueAxisLabels reports them, and Render draws them. The frame-axis ticks are built twice, in rowAxisLabels and again in Render. Both copies measure "00000" plus 12 for the label width, call WholeTicks, turn each tick into a 0-based row and drop rows out of range. The data-to-pixel mapping is also written out more than once: PointPosition does it inline, Render has its own xOf/yOf lambdas, and RowAt/ValueAt hold the inverse. Any tweak to one copy and not the others makes the read-back labels lie about the picture.

I want one helper per concept. ValueTicks(plotHeight) wraps the RoundTicks call. FrameLabelWidth gives the frame-label width, and FrameTickRows(plotWidth) returns the ticked rows already converted and filtered. rowAxisLabels then only maps those rows to their frame text, and Render only draws at xOf(row + 1). For the mapping I'll lean on PlotTransform, built by TransformFor(plot) from the plot rect and both ranges. PointPosition becomes map.X(row + 1) and map.Y(v), and Render's lambdas just forward to the transform. I keep the lambdas so the drawing code below them stays as it is. Render still needs FrameLabelWidth itself for placing labels, so that helper stays separate rather than hidden inside FrameTickRows.

Dropping RowAt and ValueAt means every caller has to move to the transform's inverse. That is probably the mouse, drag and zoom handlers. I still need to check those call sites, and check that PlotTransform really offers the reverse mapping with the same arithmetic, low + offset / extent * span. Otherwise clicking and zooming would shift slightly.

The row label goes the same way. ChartRow stores a label string that is empty from 201 rows on, which copies the frame text and has to be kept in step when rows are built. I'll drop the field and derive the label with rowLabel(index). It returns an empty string when rowCount() exceeds kLabelledRowLimit and the row's frame otherwise. The code that fills rows must stop setting label, and the tests that read row(i).label switch to rowLabel(i).

Edge cases. With no rows, rowAxisLabels used to return early. FrameTickRows filters on row < rows_.size(), so it yields nothing and the result is still an empty list; Render keeps its own isEmpty guard. Converting a tick with static_cast<qsizetype>(t) - 1 and then drawing at row + 1 matches the old xOf(t) only if WholeTicks gives whole values. Its name says it does, but it's worth a glance. The rowLabel limit is a strict greater-than, so exactly 200 rows are still labelled.

The tests should pin down four things. rowLabel gives the frame number at 200 rows and an empty string at 201. The frame axis still lists numbers in both cases. valueAxisLabels and rowAxisLabels keep reporting the same ticks after a resize. Clicking a point still lands on its row, which shows the inverse mapping survived. With the shared helpers in place, the titled render for saved pictures can reuse Render without its own tick code.